Text in a frame on the layout view is drawn as filled boxes, not as real letters, so pictures of a page look nothing like the document. Letters should be drawn with an installed outline font that matches the face, while keeping the composer's geometry. Where no outline font exists, a box still stands in for each letter. Recordings should show each glyph as one glyph.

Today a story's letters reach the port as rectfills, so the layout-view test can only count glyphs indirectly. It keeps rectfill ops with four args whose fourth arg is under 10.0 and whose transformed corner lies inside the frame's pasteboard bounds. That guess is fragile. Once the view draws glyphs through ShowGlyph, a recording port keeps each one as a kGlyph op with args x, baseline, width, ascent and descent. The test should then count those ops directly and drop the height filter, because frame borders or other fills no longer have to be told apart from letters.

The corner check stays: op.ctm transforms args[0] and args[1], which are now x and the baseline rather than a rect corner. The point still lies inside the frame for every letter, so the expected count of 22 (letters only, no spaces or returns) should hold. If the drawing code emits glyphs for spaces, the count would change, so the test pins that down too. The comment changes to say the view draws glyphs rather than glyph boxes.